When a batch conversion fails to create or write an output file, the log and the silent-mode stderr give only the bare engine text, such as "Couldn't create file". They do not say which output or why. Failed writes should name the output path and, when known, the system's reason ("File too large", "Read-only file system"). This should work the way failed reads already do.

Today this file has ReadErrorText and ReadFailureText, which attach the path and a system reason to open, read and unknown-format failures. Write failures have no matching helper, so the batch log falls back to ErrorLine(result). The reason for a read can be fetched afterwards from the path through plat::ReadFailureReason. The reason for a write cannot, because errno is gone once the writer returns. So the writer has to record the number when the failure happens, and WriteImageFile has to pass it out through SaveOutcome.systemError. Given that number, a WriteErrorText helper only needs to wrap FailureText with plat::SystemErrorText(systemError) for RG_E_CREATE and RG_E_WRITE. Every other code keeps its bare GetErrorText.

Edge cases matter here. A format can fail on its own with no system cause, and then the number is 0. In that case the text names the path but gives no reason rather than a misleading one. The RunBatch log and the silent stderr line both need updating, and the raw writer needs to note errno. Tests should pin EFBIG under an RLIMIT_FSIZE limit, ENOENT, ENOTDIR and EISDIR on create, 0 for a format's own failure, and no stray files left behind.